When a non-root owner undoes an attribute change on a file that stays read-only, the undo fails: the file's records cannot be written back. Undo should restore the records, leave the file read-only, and report the entry as done, just as root's undo would.

In restoreAttributes, write permission is granted for a moment only when modes apply, the entry lacks S_IWUSR, the owner may change the mode, and before.mode differs from the current mode. That last test is the wrong trigger. When a change touched only the records and the file was read-only both before and after, the modes are equal, so no write bit is granted. The owner then cannot write the records. Root probably gets past this anyway, which hides the bug. What decides whether writing is needed is whether before.records differs from now.records, so I key the condition on that and keep the other checks. I also want to confirm that the mode goes back to read-only afterwards.

In undoBatch, the path of a made folder is held by reference into trail.folders_ across reopenFolder and rmdir. I take a copy instead, because that storage probably can change under the reference. The test sets a record of 0x21, makes the file 0444 in a 0755 folder, and hands it to another owner if running as root. As an unprivileged user it then changes attributes so the record reads 0x3, undoes, and checks that both steps report one done. Finally it checks that the folder's state matches what it was before.